The huge-page heap is on for everyone unless they set GYROLUX_SMALL_PAGES=1. It does not earn that. It gains nothing in the median first frame, it slows some starts, and memory freed under it never goes back to the system. It should be off by default and used only when a run asks for it with GYROLUX_HUGE_PAGES=1. There is a second problem. When the setup reports that it declined, the allocator may already have been changed. A refusal should leave glibc's allocator exactly as it was, so callers and tests can trust the answer.

Today `use_huge_page_heap` reads GYROLUX_SMALL_PAGES itself and returns false when it is "1", when `reserve` is under one huge page, or when transparent huge pages are not given on advice. Those refusals come before any `mallopt`, so they are harmless. The later refusals are not. The function returns false when the probe allocation is null, when the break does not reach past `from + huge_page`, or when `madvise` fails. By then it has already reconfigured malloc (it resets `M_TOP_PAD` to glibc's 128 KiB, and probably sets other options before that). A false from those paths therefore describes a process whose large blocks may now come from the heap, which is exactly what false should rule out.

I'm moving the opt-in out of this function. The decision becomes GYROLUX_HUGE_PAGES=1, read in the program's `main`, which then calls `use_huge_page_heap`; that call site still needs to be written and checked. I could keep an environment check inside the function with the sense reversed, but the choice is the program's policy, not the allocator helper's. Keeping it out also lets tests call the function directly without setting variables. Inside, only the `reserve` check and `transparent_huge_pages_on_advice()` may refuse, and both run before anything is touched. Once the options are changed, the function returns true. A null probe, a heap too short to hold an aligned huge page, or a rejected `madvise` only leaves the heap on small pages. The result is still a program whose heap serves the big blocks, so the answer is honestly true. The header comment needs rewriting to say the heap is opt-in and why.

The test for GYROLUX_SMALL_PAGES goes away. A new test should pin down the refusal contract. It checks that a small reserve, and a missing advice mode where that applies, give false. It then checks that an 8 MiB block still lands above `sbrk(0)` in its own mapping. The existing reuse test stays, skipping where huge pages are not given on request.